Files opened through my_fopen are meant to be read with a large, fixed stream buffer of kStreamBufferSize. On glibc the requested size is silently ignored, and the stream falls back to a small default buffer. Reading large files is therefore slower than intended. The enlarged buffer should take effect on glibc as well.

Right now my_fopen calls std::setvbuf with a null buffer pointer, _IOFBF and kStreamBufferSize, which leaves libc to allocate the buffer. glibc ignores the size argument in that case and uses its own default, so the large buffer never takes effect there. The fix is to hand setvbuf a buffer we allocate ourselves. That buffer has to stay alive until fclose, because the stream keeps writing into it and flushes it on close. A local or static buffer would be wrong: it is either too short-lived or shared between streams. The Stream's deleter, StreamCloser, is the natural owner. It already runs fclose, and the unique_ptr keeps it alive as long as the Stream itself.

So StreamCloser gains a unique_ptr<char[]> member. Its operator() calls fclose first, and the member is only destroyed afterwards, when the deleter itself goes away. Stream moves take the buffer along with the deleter. I should check that nothing else copies StreamCloser or builds a Stream with its own deleter, since the new member makes the deleter move-only. The setvbuf call still happens before any I/O, because the fseeko size query comes after it. A test should open a file, read it fully, and compare the contents and the reported size. If it can, the test should also check that the stream really uses the allocated buffer.